The row-building worker reports its lifecycle through `Zustand()` as a bare integer: -2 before starting, -1 while building rows, 0 once it has ended. Callers have to remember these magic values, and nothing stops a comparison against a wrong number. The state should be readable and type-checked, while the three phases keep their meanings.

Right now `zustand_` is a `std::atomic<int>` that starts at -2. `Starten()` only launches the thread if the value is still -2, and sets it to -1 first. `Ausfuehren()` stores 0 at the end, after all rows are handed out, after a stop, or after the out-of-memory path that hands over an empty last batch. The only explanation of these numbers is a comment above `Zustand()`, so every caller that tests the value has to repeat them. A scoped enum, `State` with `kNotStarted`, `kBuilding` and `kEnded`, names the phases and makes the compiler reject comparisons with plain ints. I can move the meaning into a comment on the enum. `std::atomic<State>` works because an enum is trivially copyable, so loads and stores keep the same semantics.

A named constants set on top of the int would still let callers compare against raw numbers, so I prefer the enum. Changing the return type of `Zustand()` will break any caller that compares it with -2, -1 or 0. Those callers, probably in the list or view code, still need a look and must switch to the enum values. A test should pin down three things: the state reads kNotStarted before `Starten()`, a second `Starten()` does nothing, and the state reaches kEnded after a normal run and after `Anhalten()`.